The JSON body keys the device sends, such as readiness, destinationLabel, fileId, sha256, state, bytesDone and reason, are spelled out as bare string literals in several places. The API client writes them, the sandbox server validates them, and the sandbox summary reads them back. A typo or rename on one side would silently break the contract. Each key and each progress state should be spelled in one shared place so that writer and readers cannot drift apart.

Right now summaryJson builds its per-request briefs by calling field(body, "readiness"), field(body, "fileId") and similar. Those literals have to match exactly what the API client puts in the heartbeat, capability, progress and file-complete bodies, and what the sandbox routes check with stringField. None of these places is tied to the others. The heartbeat route also checks readiness against three hand-written words that copy the Readiness enum's own wording. My plan is a shared set of named key constants, plus named progress states, in the header where the wire types live. Every writer and reader will use those names. Readiness gets a parse function built on the same word table that toString uses, so the route's check cannot fall out of step with the enum.

In this file I swap the literals used to read the body, along with the matching output keys in the heartbeat, capability and progress briefs. A few output keys, such as brief["fileId"] in the file-complete brief and "offset" in the manifest brief, still use literals. The summary's output shape isn't the device's body contract, so I'm leaving those alone for now, though the duplicated "fileId" could be cleaned up later. The JSON the summary emits should stay identical. A test should check that a heartbeat, a capability, progress (downloading, and waiting with a reason) and file-complete still round-trip through the sandbox and show up in the summary with the same fields. It should also check that an unknown readiness word still gets a 400.